Values of legacy LCDS records written through the lobby plugin come out without their server-side Java class names, and so do nested records inside them. The legacy endpoints need each object tagged with its class, such as a practice game config and the game map inside it. Loading the plugin should register those classes so that written values carry the right names at every level.

Today the lobby plugin declares its own record types under the plugin name and tags, as the existing types test checks. Nothing ties the LCDS records to the fully qualified class names the legacy service expects. So when WriteValue serializes something like LCDS::PracticeGameConfig, the result has no "__class" member, and neither does the nested gameMap. Adding the name by hand at each call site would miss nested records and drift over time. I'd rather have the plugin's load step enter the legacy classes into the module's tables. Then a stamping pass, StampLcdsClassNames, can walk a written value using the registry's type descriptor and recurse into fields whose types are legacy records. I still need to check how LcdsRecords.h exposes the class names and whether the registry's descriptors carry enough field information to recurse.

The test should load the plugin and write a default PracticeGameConfig through TypedConversions. It should stamp the value using the descriptor from MakeTypeDescriptor for that type id. It should then assert both the top-level "__class" ("com.zarnworks.platform.game.PracticeGameConfig") and the nested gameMap's class ("com.zarnworks.platform.game.map.GameMap"). Checking the nested one is what proves the walk recurses and doesn't just tag the root.